Tasks of type "live" (the playback test) reach the parser but are not run. They fall through like an unknown type and come back as -1, so live playback checks never execute on this box. The parser should dispatch "live" tasks to the playback test runner, the same way it already runs HTTP, ping and DNS tasks.

Today `parse_main` compares `m_type` against the known strings and calls `runWith` with the matching parser type for http, ping and dns. A comment there says "live" is counted down like a type the box does not know until the playback runner is wired in. So a "live" task drops through every check and returns -1. The live probe now exists, so the missing piece is the dispatch. I include its header next to the other probe headers and add a `m_type == "live"` branch that returns `runWith<TypeParse_Live>()`. The stale comment goes with it.

I am keeping the existing chain of string comparisons rather than reworking it into a table. That keeps the change small and in line with how the other types are handled. I still need to check that `TypeParse_Live` exists with the interface `runWith` expects. A test should show that a "live" task now goes through `runWith` and does not return -1. It should also show that an unrecognised type still returns -1.